Several source lines run past the project's column limit. One is the ternary in the test fixture's Ini helper, and others are in tests, benches and main. I want these wrapped the way the formatter would wrap them. Then a formatting check passes cleanly and the code reads without horizontal scrolling. Behaviour must not change.

The Ini helper in the fixture builds a settings text. It adds a one-entry IP list, "NumIPs=1" plus "IP_1=", unless Extra already contains "NumIPs=". The ternary that picks between an empty QString and that list sits on the declaration line and a single continuation line. Its false branch is aligned far to the right, which pushes it past the column limit. The logic is fine, so I only touch the layout: the condition stays on the declaration line, and the true and false branches each go on their own continuation line. That is the break style the formatter chooses for long conditionals.

I could extract a helper or rename things, but that would mix a logic change into what is purely a reformat. The same pass rewraps long calls, initializer lists and printf arguments in the other files. Everything stays token-for-token identical, so no new test is needed. The existing startup tests that call Ini, with and without a NumIPs list in Extra, should still pass unchanged.